The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant tests pruned or merged so each behaviour is pinned down once, with no loss of real coverage.

In the output store tests, KeepsOrderAcrossBlocks appends 2500 lines of the form "lc" plus an index through AppendOutputLine. It checks that RenderExchangeFile returns them in order, each ending in "\r\n", and then releases OutputStore.Lines. The neighbouring CapacityGrowsInThousands test already pushes the store past its block size. Rendering is probably exercised through the exchange-folder tests too, so this case mostly repeats what those tests cover. Before I delete it, I still need to confirm that line order across a block boundary is asserted somewhere else. If it is not, I should fold that check into the capacity test rather than lose it.

I could also turn it into one row of a table-driven test, the way the whole-file round-trip tests in the platform suite are being merged into one loop with SCOPED_TRACE. That loop overwrites a 5000-byte file each time, which also covers the old replaces-longer-file case. But this file has only one such case, so a table adds nothing. Dropping the test is simpler. No production code changes.